The random program generator almost never writes a tight loop of the kind the optimiser is meant to speed up. Every loop body may call a procedure, print, touch strings or multiply and divide, and array indices are constants or arbitrary expressions brought into range. The counters never stay in registers and never index arrays directly, so the optimised loop code goes largely untested. I want the generator to also produce plain loop bodies that index arrays by the counter plus an offset, always in range. The optimiser's help text should stop promising that its code is never larger.

Today every loop body is built from the full statement mix. Term can chain up to three factors with " * ", " / " or " % ", Factor may pick a string variable or any array, and Index returns either a constant (40% of the time, or at the depth limit) or "(expr) % size + 1". The loop counters in active_ are bare names, so the generator cannot tell what values a counter holds inside its body. It therefore never writes an index like I1 + 2 that it can show to be in range.

The likely cause of the weak coverage is that any call, WRITE, string operation or multiplication in a body makes the compiler spill or reload the counter. Counter-driven indexing never turns up either. So the cheaper-loop paths of -O are rarely reached. I will add a light mode: while it is on, the generator writes no multiplication, division, call, string or printing. A FOR loop switches it on with a 40% chance, and it carries into nested loops. I save the outer value and restore it after the loop, rather than passing a parameter through Block, Statements, Statement, Expression, Term and Factor. That keeps the signatures unchanged. The FOR limit expression is built before the flag is set, so the limit stays unrestricted, as it should outside the body.

Counters become a small struct with a name and the range lo..hi that the body sees. FOR gives start..start+trips-1, which matches both limit forms (the constant one can only be lower). WHILE and REPEAT give 0..trips-1. The old Counter helper becomes CounterName so that the struct can take the name. In Index, with a 30% chance, I go through the active counters. I skip any counter whose span hi-lo is at least the array size, and skip others at random. I then use offset = 1 - lo + Below(size - (hi - lo)). The smallest value is 1 plus the random part. The largest is hi - lo + 1 + size - (hi - lo) - 1 = size, so the index stays within 1..size. A body that never runs, because the constant limit is below the start, is harmless. In light mode the fallback is always a constant, never a modulo expression.

Statement needs care. In light mode, kinds 44 to 51, which write string variables and SA, are drawn again. So are kinds 72 to 81. Kinds 82 and up become a word incremented or decremented by one. Factor drops strings when light. Elements use AnyArray, which in light mode picks only arrays_[0] or arrays_[2]. These are meant to be the one-row arrays, so that no multiplication is needed for the address. I still need to check that the array setup guarantees those two slots are single-row. I also need to check that kinds 72 to 81 really are the calls and writes, and that nothing else in the body mix, such as If or the loop constructs, can bring back a call.

Keeping counters in registers and unrolling cheaper loops may make optimised code larger than unoptimised code. The help text's claim that the code "is never larger" has to go. Any harness that compares code sizes probably needs a look too.

A test should generate many programs with fixed seeds. Each program should compile with and without -O and print the same output. The test should then check that no light body contains a call, WRITE, a string, " * ", " / " or " % ". It should also check that every counter-based index stays within 1..size for every value in the counter's lo..hi range, including one-pass loops and a FOR start of 2.